When points are written to the QFIT format without a stored scan azimuth, the scan angle rank does not survive a round trip. A rank of 0 comes back as -180 degrees, and negative ranks are written as negative azimuths, outside the 0 to 360 degree range of that word. Reading back a written file should return the original scan angle ranks, from -128 to 127.

Right now, when the SCAN_AZIMUTH word is not copied from the source point, `write_point` stores `scan_angle_rank * SCAN_ANGLE_TO_AZIMUTH` and nothing else. The reader takes the angle as azimuth × 0.001 minus 180 degrees, so the writer is missing the opposite offset. Rank 0 becomes azimuth 0 and reads back as -180, and every negative rank gives a negative word. The fix is to add the azimuth that matches rank 0, which is 180000. With that, ranks -128 to 127 map to 52000 to 307000, all inside 0 to 360 degrees. I build that offset from the existing `AZIMUTH_TO_SCAN_ANGLE` and `SCAN_ANGLE_TO_AZIMUTH` constants rather than writing the literal, so the writer stays tied to the reader's conversion. A static_assert checks that the product really is 180000, which catches an unexpected cast or value. I cast to I32 before multiplying so the result is an integer constant.

The path where the azimuth is copied from the point stays as it is. Only the computed fallback moves. A test should write points with ranks -128, 0 and 127, read them back, and check that each rank is unchanged. It should also check that the stored raw word for rank 0 is 180000. Other code that builds this word from a rank probably needs a look for the same missing offset.